T-SQL code that calls DATEFROMPARTS, DATETIMEFROMPARTS, DATETIME2FROMPARTS, SMALLDATETIMEFROMPARTS or TIMEFROMPARTS does not run today, because these built-ins are not known to the runtime. They should be accepted with SQL Server's argument counts and result types, so scripts that build dates from components work.

The RuntimeFunctions map lists each built-in with its minimum and maximum argument count. It has entries such as datediff, eomonth and string_agg, but none of the *fromparts family, so these calls are not recognized. I add datefromparts with 3 arguments, datetimefromparts with 7, datetime2fromparts with 8, smalldatetimefromparts with 5 and timefromparts with 5. Each entry uses an exact count, as SQL Server does.

The map entry alone is not enough. Elsewhere, RegisterDatePartFunctions is declared and called from RegisterRuntime so the scalar functions exist in sqlite. Emitter::FunctionResultType reports date, datetime, datetime2, smalldatetime and time for these functions. BuiltinFunction raises error 10760 when the scale argument of datetime2fromparts or timefromparts is not a kNumber literal, because the result type depends on it. Tests should check the accepted argument counts, the result types and the non-constant scale error.